Several source files, this PNG loader test among them, have lines that run past the column limit the project's formatter enforces. Running the formatter over the tree produces churn in unrelated edits and makes diffs noisy. The wanted outcome is a test file that already matches the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly the same.

Three statements in this test file run past the line limit. The first builds the temporary folder path from temp_directory_path and a random_device suffix. The second is the ofstream write call in the helper that dumps bytes to a file. The third is the Write call that creates text.png from a short byte list in the LoadPngFile null-return test. Nothing about their meaning is wrong. The problem is only layout, and the same kind of overlong lines show up across the other sources: fuzz seeds, the VST2 fuzz host, the PNG reader and the process tests. So this is one formatting pass over the whole tree, not a fix to any single file.

I break each statement where the formatter would. For the two initialisers that means after the equals sign, with a continuation indent. For the write call it means after the first argument, with the second argument aligned under it. I am not renaming anything, not shortening expressions, and not pulling out helpers, because that would mix real changes into a layout-only pass. No tokens change, so there is nothing new for a test to cover. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.